The season scenario tests repeat plumbing that other test suites also need. Each step that fixes the program's clock sets it by hand and builds its own local guard to restore it. The fixture spells out the program-state resets twice, in slightly different forms. It also carries its own log-on wait loop and its own database query code. The calendar lookup in the workshop steps is also written twice. I want one place for each of these, with the clock restored automatically when a step ends. Later scenarios should then not copy this boilerplate again, and the copies should not drift apart.

Today the season fixture does its housekeeping inline. TearDown destroys the window and flushes deferred deletes. It then resets modJanus and modUprawnienia, calls MainModule::ResetProgramValues and ForgetInstallationSettings, and clears the QZVArch::Application and navigator::WorkspaceFactory factories. Start repeats only the first four of those resets, not the factory clears, so the two lists already disagree. Start also shows the window and polls processEvents in 50 ms slices. The loop ends when the navigator is logged on, when the window has ended, or when 10000 ms have passed. Scalar and Rows each open the database, read a snapshot recordset, close it and close the database. Rows joins each row's fields with a pipe.

The clock is the clearest pain point. Step07 and Step08 call ProgramClock::Set and then declare a small struct whose destructor calls ProgramClock::Reset. Every new timed step would copy that guard. I would rather the fixture own it. A static SetClock that forwards to ProgramClock::Set is enough, as long as TearDown calls ProgramClock::Reset. I put that reset first, before the window goes away, so nothing torn down afterwards sees the fixed time. I keep SetClock static because it touches no fixture state and can be called before Start, as both steps do. The test file then no longer needs the ProgramClock include.

For the resets, the log-on wait and the queries, I move to the shared support pieces: ForgetProgramRun, WaitForLogOn and FileQueries::Scalar and Rows. I do not write another fixture-local helper. Other fixtures probably need the same things, and a single reset routine removes the mismatch between Start and TearDown. Start will then probably clear the factories as well. Start reconnects the navigator and sets them up again afterwards, but I still need to check that the shared reset matches both old lists. I also need to confirm that WaitForLogOn shows the window before it polls, because Start no longer calls show itself. The final processEvents after the loop must survive there too. The 10000 ms limit is passed explicitly. Scalar and Rows should keep their exact behaviour: an invalid QVariant when there is no row, and pipe-joined text per row. QElapsedTimer is no longer needed here.

The calendar search moves to ChooseAppointment in the step helpers. It matches both the remark and the "HH:mm" hour, and returns false when no row matches. Step07's lambda becomes a call to it. Step08 used to match on the remark alone. It now also has to name 08:00, which tightens that check. The helper header needs a forward declaration of frmTerminy, and the fixture header needs QDateTime.

The tests should confirm three things. A step that sets the clock leaves the real time in place for the next step even when it fails early. Start still returns true only when the user is logged on and the window has not ended. Both workshop steps still find their rows under the shared lookup.